The game tests set up the runtime through a separate helper object, `runtime`, rather than bringing it up the way start-up does. A test that wants to check what reaches the screen has no real graphics device with a font loaded and no way to look at its pixels. Each game test also repeats the same game includes and namespace. The fixture should start the real runtime inside the test process on a virtual clock and hand tests the game's globals and tables. It should also offer screen probes, so tests can check drawing as well as state.

Right now GameTest holds a `GameRuntime runtime` member that comes from a separate header. Tests set buttons through `runtime.Hold` and reset `runtime.buttons->reads`. The header pulls in only gtest, the standard string and vector headers, core types, test support and that runtime header, so every game test file includes the game headers and writes `using namespace game` itself. The whole-run test does this, for example. The fixture also carries helpers that few tests use: `AddBlockTimer`, the landing-sound loader, and its volume setter, which is the reason SDL_mixer and the wav maker are in the fixture. `GameDir()` is a function that only returns `STAKKO_GAME_DIR`. Nothing lets a test compare the screen with a colour or a sprite.

I want GameTest itself to own the runtime and bring it up in the same order start-up does. That means a 320 x 240 `OpenGLRainbows` on the dummy driver, an `InputDevice` over a `ScriptedButtonSource`, an `AudioDevice`, the sound slots, both file-resolver contexts, the built-in font loaded into fonts 1 and 0, and the draw state reset. The video and audio start-up print progress lines, so I capture stdout around them. The constructor and destructor are the right place for this, not SetUp. Construction has to happen before SetUp runs `InitGameGlobals`, and the destructor can call `ReleaseRuntimeObjects` and then reset the runtime globals again. A `ScopedFakeClock clock{1000, 1}` member moves a millisecond per read, so frame pacing never waits. `buttons` stays a raw pointer because the input device owns the source, and `Hold` replaces its words with a single word.

I choose this over keeping a separate runtime helper. The helper was a second way to build the runtime that could drift from what start-up actually does, and it gave no graphics device a screen probe could read. The frame-step tests' RuntimeTest already builds devices this way on a small screen. Here I need the game's real screen size and fonts.

The header should now export what every game test reads. That covers the game headers (asset loading, data, globals, main, play rules, shape table), the button decoder and button sources, and `using namespace game`. It also gets `kActionButton` and `kPauseButton`, mapped to `kButtonB` and `kButtonSelect`. Tests then use `kButtonUp`, `kButtonDown` and the rest directly, in place of per-file aliases. `GameDir()` becomes an inline `kGameDir`. I add a `Picture` alias with `kEmpty` and `kFull` rows so field pictures read clearly. `TapUntilState` and `RunSplashWithRelease` go away, and `Tap` stays. Every test that used `runtime.`, the removed helpers or the old button names needs a look. The whole-run test's Player now sets `held_` directly, since `Hold` becomes a fixture method.

For the screen probes I add `PixelsUnlike` for a rectangle against a colour, and `PixelsUnlikeSprite` against a full-screen sprite. `SpritePixel` returns a pixel as 0x00BBGGRR, or ~0 when the pixel is outside the sprite or the sprite is empty. `SpriteShownAt` checks that every non-black pixel of a sprite appears at (x, y). The edge cases are black treated as see-through, and an empty sprite, which returns ~0 everywhere.

Tests should pin down a few things. After SetUp the held word is 0 and a tap reaches the game, so a key reports its release on the second pass. A drawn sprite is found by `SpriteShownAt` at its position and not at a nearby one. A cleared screen region reports zero pixels unlike the clear colour. Fixtures built one after another must not leak state, which is what the destructor's release and reset are for.